Tests, fuzzers and benchmarks each build their own scratch paths directly in the system temp directory, named with the process id plus ad-hoc suffixes. Leftovers can pile up there, and fixed names such as the rendering PNG can collide between runs. Every test scratch file should live under one folder per process that goes away with the process.

In the URLSession test, LoadsFileUrls writes a file named from "qv-url-" plus getpid() straight into temp_directory_path(), then removes it after loading. It is one of many copies of the same idea. Others append counters, test names or random_device values to keep names unique. The benchmark even carries its own TemporaryFolder class, and the UI rendering test writes a fixed "ui-rendering-tree.png" with no pid at all. Each copy that names by pid needs unistd.h, and each handles uniqueness and cleanup in its own way. A file left behind after a crash stays in temp for good.

I want one shared helper with a per-process root that goes away when the process ends, plus a way to make uniquely named subfolders under it. Single files like this one can go straight into the root under a plain name, "url-session-file.txt". The pid no longer needs to be in the name, so the unistd.h include can go. The explicit remove after loading still stays. Across all callers, a test should show that folders made from the same prefix don't collide within one process.